When `joined_font_maps` builds a page's font maps from the cached per-font maps, it copies each of the dozen fields of `FontMaps` inline, one at a time. Any new field added to `FontMaps` can silently be left out of the join. The merge should be a single operation owned by `FontMaps`, so it stays complete as the struct grows.

Today `joined_font_maps` walks the page's font keys and looks each one up in `singles`. If the entry is missing it builds it, and clears the cache once it reaches `fonts::SINGLE_FONT_MAPS_KEPT`. It then inserts every container of the single font's maps into `out`: font_objects, page_cmaps, encodings, reader_encodings, widths, kinds, base_fonts, the two type3 maps, styles and outline_fonts. The `undecodable_numbered_glyphs` flags are ORed together. That list is the only record of what a "join" means, and it sits away from the struct definition. When someone adds a field, this loop is easy to forget.

I'm moving the body into a member `add` on `FontMaps`, next to the fields it must cover. The loop then just calls `out.add(*it->second)`. Behaviour stays exactly the same. The inserts keep their first-wins semantics, so a name that is already present keeps its entries, and the comment should say so. The boolean stays an OR. I should search for any other place that merges `FontMaps` by hand and switch it over too. A test should join two fonts with overlapping names and check that every field carries over, that the first entry wins, and that the flag propagates.